The flush step runs on every sample written into the delay line and the filter state. It zeroes values below the flush threshold and anything non-finite. Today it costs an absolute value plus two floating-point comparisons, which may not compile to branch-free code. I want a cheaper, reliably branchless flush whose output matches the current one bit for bit for every input, so the audio is unchanged.

Right now Flush takes std::fabs of the sample and keeps it only if the magnitude is at least DelayEngine::kFlushThreshold and no more than FLT_MAX. Otherwise it returns 0.0f. That is two float compares joined by &&, and I can't count on the compiler merging them into a single mask. I could lean on the same trick as FiniteOrZero and trust the optimiser, but it is simpler to work on the bits directly. With the sign cleared, IEEE floats order like unsigned integers, and infinity and NaN sit above FLT_MAX's pattern. So "threshold ≤ magnitude < infinity" turns into one unsigned range check: subtract kLowest and compare against kInfinity − kLowest. Anything below the threshold wraps around to a huge value and fails the check. I turn the bool into an all-ones or zero mask and AND it with the bits. That needs std::bit_cast, so I include <bit>. I should also confirm uint32_t is declared, probably via <cstdint>, and that kFlushThreshold is a positive, finite constexpr float.

The edge cases need care. A value exactly at the threshold is kept. FLT_MAX is kept. ±infinity and every NaN become +0. Negative zero and tiny negatives become +0, just as 0.0f does today. Negative values above the threshold keep their sign. A test should check all of these. Ideally it should also compare the old and new expressions over every 32-bit pattern for bit-identical output.